When the view shows the canvas below 1:1, the display buffer stays composed up to the full budget even after the view has its own rendered picture. Blocks pinned by a stroke also stay pinned forever, even once the stroke is in its layer. Memory should go back once it is no longer needed.

Today TPaper::TrimDisplay gives back rows only while more than DisplayBudget() is composed. That budget is at least 16 MB, or three window-sized pictures at 4 bytes a pixel. Below 1:1 the view renders from the display and keeps its own picture. So holding a whole budget of composed rows afterwards only saves recomposing a few rows on a small repaint. Pinned blocks are never released, so a stroke's blocks stay resident even after their bytes equal what the layer composes. I want a rest budget: the full budget normally, but at most a couple of megabytes when zoomed out below 1:1 and no fixed budget is set. I also want a TrimDisplay overload that takes the budget explicitly.

When the budget passed in is below DisplayBudget, I call Trim in a settling mode. It releases only rows that read the same once recomposed, and it does not re-run until a quarter-budget more is composed, so it does not churn. UnpinDisplay checks pinned blocks against a scratch composition. For that I compose into private rows so the display's pages are not touched, and I unpin blocks whose bytes match and report how many. Tests should cover the 1:1 case falling back to the full budget and the zoom-out cap. They should check that only matching blocks get unpinned, and that pinned rows which differ survive a trim.